The wear carried from a lost or abandoned battle into the next attempt can misbehave. The stored average wounds and losses may overflow the byte they are kept in, or divide by a zero army count. Applying the wear should split wounds sensibly across the three wound layers. Retries must come out consistent.

StoreCarriedWear averages wounds and losses per enemy army into carriedWear and carriedLosses, and ApplyCarriedWear lays them back onto the armies the line-up placed. The stored values are bytes. Nothing in the documented contract says what happens when the average is larger than a byte, or when there were no armies at the start. I will clamp the result to a byte and treat a starting count of 0 as no wear, so nothing is divided by zero.

Spreading wear over the three wound layers is probably done inline right now. I will move it into a static helper, CarriedWounds(wear, layers[3]), so it can be tested on its own. I also need LineupSlots(), which returns how many enemy slots (0..50) the line-up for battleId fills, so storing and applying agree on the army count. The comment should say that the line-up tables live in battle_lineups.cpp. Tests should cover these cases:
- a zero start count gives no wear
- a large average clamps to the byte maximum
- CarriedWounds' layers sum correctly
- LineupSlots stays within 0..50 for known ids